The on-disk container layout (the magic bytes, the 21-byte length line, where the header region starts and how big it is) is written out separately in several places. The header writer, the container manager, the storage tests and the header fuzzer each carry their own copy. If one copy drifts from the others, the fuzzer and tests stop exercising the real format without anyone noticing. The layout should be defined once, and every user should agree with it by construction.

Right now this fuzzer defines its own RegionStart as 28 and RegionSize as 8388608. In input mode 2 it builds the length line by hand: the size, right-justified to 20 zero digits, plus a newline. In modes 2 and 3 it prefixes the literal "KELDRA3". Elsewhere, ContainerHeaderWriter has its own RegionStart, RegionSize, LengthLineSize and a lengthLine() helper. ContainerManager has a private Magic, LengthDigits and another lengthLine(), and it uses ContainerManager::MagicSize and HeaderRegionSize. That makes three independent copies of the same format. The fuzzer's copy is the riskiest, because a mismatch would just make its inputs land in the wrong place, with nothing failing.

I'm moving the layout into a shared format header under a ContainerFormat namespace. It holds Magic, MagicSize, LengthLineSize, HeaderRegionStart, HeaderRegionSize, PayloadStart and a single lengthLine(). Every user pulls from that one place instead of re-exporting constants through ContainerHeaderWriter or ContainerManager. Keeping the constants on one of those classes would work too, but it would leave the fuzzer and the tests depending on a writer class just for layout numbers. The fuzzer then sizes its scratch file as HeaderRegionStart + HeaderRegionSize + 64, bounds its prefix the same way, and builds its inputs from Magic and lengthLine().

One edge case: Magic may not be a QByteArray. Prefixing with Magic + lengthLine(...) has to still produce one, and the manager probably needs an explicit QByteArray(Magic) when writing it. The storage tests should move to ContainerFormat::lengthLine and PayloadStart, and should still compare against the literal "KELDRA3", so that a broken shared constant is caught by the tests.